The names a setup type's files use are spelled out by hand in several places: the mapping file, the template PDF, and the "Mapping_" file each run rewrites. The data builder, the layout lookup and setup-type creation each build or test these strings themselves, so they can drift apart. One agreed definition of these names is wanted, so every part of the program means the same file.

At present this file only knows the per-setup file name (setupFileName and setupTypeOfFileName) and the sheet names. The mapping and template names, NAME + ".map" and "SetupSheet_" + NAME + ".pdf", sit in the setup-type creation code. CDataBuilder builds "Mapping_" + m_SetupName + ".map" literally in MappingFilePath and in the temporary name in WriteMappingFile. The layout lookup tests for a "Mapping_" prefix with its own rfind. I want all four beside setupFileName: mappingFileName, templateFileName, runMappingFileName and isRunMappingFileName, the last a prefix test at position 0. The builder includes FileNames.h. The setup-type code drops its own copies, and the temporary file becomes "." + runMappingFileName + ".pid.new", the same name it had before.

The parameter of the first two is the setup type and of the third the run's setup name. These differ, so I name them apart. Other callers of the old setuptype::mappingFileName probably still need updating. A test should pin each name exactly, for example that "Mapping_X.map" is recognised as a run mapping file and "X.map" is not.